The test for ending the application with the window's close box only covers the case where no web page window is open. A teacher can also have the modal web page window open and then reach for the close box on the main window's frame. That path should behave like the other ways of ending: the web page window ends first, the end question is asked once, and the app finishes exactly once. Today nothing checks this, so a regression there would go unnoticed. The close box case should also run with the web page open, under X.

In noteTapeePuisFin, the end of the session is triggered in one of several ways, depending on `sortie`. When `pageWeb` is set, the code starts the web program, waits inside a single-shot timer for `ProgrammeModal::enCours()` to print on standard output, sends `::kill(::getpid(), sortie)`, and waits for `m_fins` to reach 1. The close box branch, `sortie == CaseDeFermeture`, is an `else if` after the `pageWeb` branch. So the close box is never tried with the web page open, and caseDeFermetureCas always passes `false`.

I'll make caseDeFermetureCas data-driven with a `pageWeb` column. It gets a row without the web page and a row with it. To avoid duplicating the trigger, I'll put the choice in a local lambda `finit`. It does the close box click, which needs `sousX`, or the kill. Both the web page branch and the plain `sortie` branch call it. One catch: QVERIFY inside a lambda only returns from the lambda, not from the test. In the timer callback that is already the case, and the following QTRY_COMPARE would fail anyway if the click failed. So I accept it rather than restructuring the test.

With the web page open, the modal web window may cover the main window's close box. A teacher would move the main window to reach it. I'll do the same through EntreeX, by moving the "Morvadelkin - Brimsole" window below the frame geometry of `m_fenetre`'s window handle. I need to check that `EntreeX::deplaceFenetre` exists or add it. On a loaded machine the web page window may also take a long time to show, and PageWeb probably has its own timeout for that. I'll raise it to 60000 ms with `PageWeb::fixeDelaiFenetre`, matching the spy wait, and restore 0 with a scope guard so other tests keep the default. This means PageWeb has to offer that setter, and 0 has to mean "default". That needs a look or an addition in PageWeb.

One edge case is the guard that kills the process at the end. It would hide whether the web window was actually ended by the app's end path. So I'll keep the `QProcess` pointer before the wait and, after `m_fins` reaches 1, check that its state is `NotRunning`. That has to happen before the guard runs, so the kill in the guard cannot be what stopped it. Keeping the pointer also avoids calling `enCours()` twice when it might change.

The new row should prove three things. The close box with the web page open leads to exactly one end, after the single "Oui" answer already scripted. The web process is already stopped when that end happens. And the row without the web page still behaves as before. Both rows still skip outside X through `ServeurX::dansLeCas`. The slot declaration for `caseDeFermetureCas_data` goes next to the test so QtTest picks it up.